Two test files each carry their own copy of a small helper that turns a PDF into its text by running pdftotext. The copies can drift apart. The tests should share one definition of PDF text extraction, so any fix to how PDFs are read reaches every test that checks exported reports.

This report delivery test defines a local PdfText. It starts a QProcess running pdftotext with -layout, writes to stdout, waits, and decodes the output as UTF-8. The report painter test holds a copy that is the same line for line. The duplication is the only problem. I'll move the helper into a shared support header under the test namespace and replace each local copy with a using-declaration for test::PdfText. That way existing call sites keep calling plain PdfText and need no edits. Here that also lets me drop the QProcess include. The painter test keeps its own, because PdfPages still spawns a process.

The behaviour has to stay exactly the same: same arguments, same blocking wait, same empty result if the tool is missing. That way no assertion changes meaning. The shared header needs QString and QProcess of its own, and the support target has to compile it. This is also a good moment to move the language switch test onto MainWindowTest. That fixture would then need a switch that passes no recording feedback, so the program's real message boxes appear.